Every drawing and rich-text member of the Surface class, such as Line, Ellipse, Rectangle, Write, SetPenColor and Fill, currently fails with runtime error 38, so scripts cannot draw on a surface at all. These members should work. GetPixelIndex should fail on surfaces that are not 8-bit, and resetting a surface should also clear its pen and fill styles.

Right now CallMember tries CallImageMember and then CallSpriteMember. After that it falls through to a small table of members (MoveTo, SetFont and so on), and anything else raises 38. That catch-all covers the whole drawing group. The header will declare the drawing handlers, the rich-text handlers and a CallDrawingMember router. I'll chain that router after the sprite check, the same way the image and sprite groups answer their own ids, instead of adding every drawing member to the local kHandlers table. That keeps the drawing code in its own files. The comment above the table also needs updating, and the surface test that used Line to check for 38 should use a sprite member such as ClearSprites instead.

Drawing brings in pen and fill gradient styles (m_penStyle, m_fillStyle). Reset already clears m_fillKind and m_penKind, so it should also reset both styles. Otherwise a gradient would outlive the reset. GetPixelIndex only makes sense on paletted pictures, so when m_depth isn't 8 I'll raise 28 before reading any arguments. Tests should check that a drawing member no longer returns 38, that GetPixelIndex on a non-8-bit surface gives 28, and that Reset drops a pen gradient.